The Wheel of the Year window leaves every control open to the rest of the program as a public field: the year box, the check boxes, the picture, the table, the export controls, the menu item. Its tests reach straight into those fields. That ties the tests to the window's inner layout, and it keeps the window from owning its own parts. I want the controls kept private to the window, with the tests finding each one by its object name, the way a screen reader does. What the tests check must not change.

Today the header declares lblYear, spnYear, chkSouthern, chkUtc, picWheel, grdWheel, the export boxes, cmdExport, cmdClose, menus and mnuExport as public members. The slot names follow them: spnYear_ValueChanged, chkUtc_Toggled and so on. The tests for the wheel use those members directly, for example wheel->grdWheel->item(r, 2) or QTest::mouseClick(wheel->chkUtc, ...). I am moving the pointers into the private section with trailing-underscore names like yearBox_ and eventTable_. I am also renaming the slots for what they do: showYear, showTimesInChosenZone, keepExportEndAfterStart, enableExportWhenChosen. After that the test file can no longer compile against the old fields, so it has to find the controls some other way.

The constructor already gives every control an object name with setObjectName: "spnYear", "grdWheel", "chkExportReminder" and the rest. Those names survive the rename, so they are a stable handle. The dowsing grid test already does this kind of lookup, using Control<QLabel>(grid, "DataGridCaption"). I'll use the same Control<T> helper here, so the tests look the controls up the way assistive technology would. Another way would be to add public getters for each control, which the dowsing grid does with recordsGrid(). But that keeps the window's surface as wide as before, and for nineteen controls it is mostly noise. Lookup by name also checks, as a side effect, that each control carries the name it should.

Calling Control<T> over and over inside every test would be verbose. So I'll collect the lookups into one small struct in the test file. It takes the window and resolves each control once, through in-class initialisers. One subtlety is that those initialisers read the wheel member, so wheel has to be declared before all the control pointers. Members are initialised in declaration order, and if wheel came later the lookups would run against an uninitialised pointer. Each test then makes a const instance right after open(). The export test closes the window and opens a new one, so it needs a second instance for the reopened window rather than reusing the first. Otherwise it would be pointing at controls of a closed form. The row helper takes the window rather than the controls, so it looks up "grdWheel" itself.

The edge cases need a look. mnuExport is a QAction, not a widget. A findChild-style lookup only works if the action is parented under the window and has its object name set. I should confirm that in the part of the constructor that builds the menus, and also that Control fails loudly rather than handing back null when a name is missing. The other names I am relying on, "lblYearRange", "lblExportRange", "spnReminderDays", "cmdClose" and the export boxes, also need checking against the constructor. The lines I have in mind only show the top part of it.

Anything else in the project that touches these public fields needs updating as well. That includes other forms or tests that reach into the wheel, and the signal connections in the constructor, which must use the new slot names. The dowsing grid's tests are being moved off DataGrid and DataGridCaption in the same spirit, so this fits a wider tidy-up.

The tests' assertions stay exactly as they are. They still cover the current year and the export range on opening, and the eight timed festivals. They still cover the Imbolc dates, the BST/GMT/UTC times for 2001, the fallback message for an unresolvable zone, the southern hemisphere swap, the export range that never runs backwards, and the choices kept after reopening. If they all still pass while going only through object names, the window's behaviour is pinned and the fields are free to stay private.